When the archive catalogue starts up, it loads the header and attributes of thousands of QMDF files. A headers-only import still reads each whole file into memory, up to the file size limit, and hands all of it to the decoder. That makes start-up slow and heavy on I/O for no reason. A headers-only import should read a file only as far as its header and section 1 go. The results, the error kinds and the messages should stay as they are for good files. Damage further into the body may go unnoticed until the full flight is loaded.

Today QmdfImportFile always calls ReadFileBytes(file, kQmdfMaxFileBytes) and passes the whole buffer to QmdfDecode, with isLoadOnlyHeadersAndAttributes as the headersOnly flag. The decoder stops after section 1 in that mode, but the I/O has already happened. For compressed bodies the full inflate also runs, with its ratio and limit checks. Each catalogue entry therefore costs a full file read.

The decoding side gets a streaming entry point, QmdfDecodeHeaders. It takes a byte source and an optional total file size. It reads kQmdfHeadersFirstReadBytes first and doubles only while section 1 runs past what it has. A compressed body is inflated in pieces and only as far as needed. The stated body length check moves into CheckStatedBodyLength, which takes an optional compressed size, so the ratio test can still run when the file's size is known. In this file I supply that source. I open the file with O_CLOEXEC and hold the descriptor in a small RAII closer so every throw path closes it. I fstat it to get the size, and I keep the kQmdfMaxFileBytes refusal so an oversized file fails the same way as with ReadFileBytes. The read lambda retries on EINTR, returns 0 at end of file, and turns other errno values into FileError with a "read: strerror" reason. I clamp a negative st_size to 0 before converting it to uint64_t.

Should ReadFileBytes take a maximum length instead? That would cap how much is read, but section 1 has no fixed size. Inflation needs incremental input anyway, so a pull-style callback fits better than guessing a prefix length. The full import path stays unchanged: it reads all bytes and calls QmdfDecode with false. The context string is built once and shared by both branches.

The trade-off is that headers-only no longer sees corruption behind section 1, so the import's doc comment has to say so. The existing QmdfFormatError handling still applies, since QmdfDecodeHeaders throws the same kinds. Tests should check that QmdfDecodeHeaders gives the same Header and Items as QmdfDecode(file, true) for plain and compressed files. They should cover section 1 crossing the first-read boundary, a source that returns short reads, errors that match QmdfDecode's texts for truncated or bad-magic files, and that a headers-only import of a file damaged past section 1 still succeeds. The new operator== defaults make these comparisons direct.